The news pop-up tests start their pop-ups by hand. They call CUIThread::Start on a bare QObject owner, so nothing ever checks that a real news request leads to a pop-up. In the application, the login window opens these pop-ups when it gets a news message. The tests should go through that same path: open the login window against the fake service, send it the news request, and check the pop-up that appears as its child. A broken link between the login window and the pop-up would then make these tests fail.

Right now the fixture builds its own world. SetUp makes a TestRun, starts the fake service, writes the service ini through kivola::test::WriteServiceIni, and sets the session's SIP user and password. Each news test then calls CUIThread::Start(*owner_) on a plain QObject and takes News() from the thread it gets back. The pop-up's slide, its close timer and its page load are all covered, but the pop-up is never opened the way the application opens it. In the real flow the login window gets WM_SHOW_NEWS_POPUP and starts a CUIThread under itself. If that handler broke, none of these tests would notice.

I'll build the fixture on LoginFixture. It already has the run setup, the ini writer and OpenWindow, and it exposes window_. SetUp calls LoginFixture::SetUp, starts the service, writes the ini with the service's HttpBase, and opens the window. The session fields and the g_newsUrl reset stay as they are. TearDown calls LoginFixture::TearDown and then stops the service, so the window goes before the server it talks to. The private_messages header supplies the message id. The phone_session and test_run includes go away.

Each test needs to get "the pop-up that this request opened", so I'll add one helper for it. It lists window_->findChildren<CUIThread*>() before and after SendMessage(WM_SHOW_NEWS_POPUP), expects exactly one new thread, and returns that thread's News(). This also pins down that each request adds exactly one thread. The two-requests test matters here, because a pop-up that is still open must not hide the next one. The helper returns a reference, so it cannot just return nothing if no pop-up appears. In that case I report ADD_FAILURE and abort. A clean abort is better than handing back a dangling reference.

I'll keep the reference-returning helper rather than look up the last child in each test. Child order is not something I want to rely on, and the before/after difference is exact. SendMessage is probably synchronous, so the new child exists as soon as it returns. That needs a look: if the handler posts the work instead, the "after" list would be taken too early and would need a wait.

In the slide-and-close test, the thread used to come straight from Start, and a separate QPointer named alive watched it. Now I'll take a QPointer<CUIThread> with window_->findChild. That works because only one pop-up exists in that test. The end wait then checks that both the news pointer and the thread pointer are null. The customer-service test no longer calls StartPhoneSession. Probably the login fixture now sets up whatever session state CMainPhone needs, but whether that test still passes without the call needs a check.

The tests should still pin what they pinned before: the pop-up is visible and rises from the work area's corner; the close timer removes both the window and its thread; a mouse move over the margin holds the pop-up but one over its browser does not; and two requests give two separate pop-ups at the same geometry, each loading the news page once from the fake service. What is new is that each of these now starts from the message sent to the login window.